When someone edits an interval in the fragment chart, for example renames it or moves its ends, the ticks in the interval check lists are lost or go to the wrong row. Ticks should follow the chart interval each piece was cut from, so the choices made on the regression and regularised pages survive such edits.

Today IntervalCheckList::refill takes only the fragments and a Ticks mode. With Keep, the model can match old rows to new ones only by what a fragment looks like, such as its name or ends. A rename or a new end point on the chart breaks that match, and the tick is dropped. The project's fragments are pieces made by cutGoodFragments. Bad intervals split good ones, and the pieces are sorted by start. So nothing in a piece says which chart interval it came from. I will pass the project's fragmentOrigins, which hold one chart id per piece, through refill to the model, so matching can go by id.

I keep a two-argument overload that passes an empty origins vector, so callers that have no ids still compile. The model probably needs its old matching for that case, which needs a look. The callers on RegressionPage and RegularisedPage must pass project.fragmentOrigins, and IntervalComboBox needs the same argument. Tests should check that origins follow the pieces, including split ones. A piece of an interval without an id should get 0. Origins must stay in step through deleteFragments and deleteAllFragments.